When one member's graph arrives very slowly but stays within its fair share of the pending graph data bound, it can keep its memory reserved indefinitely. Another user whose larger load does not fit is refused, and keeps being refused for as long as the slow graph keeps trickling in. We already give the bound back when a graph trickles while over its share. The same should happen when the slow graph is within its share and someone else needs the room. The slow graph should be answered with VEXA_GRAPH_TOO_SLOW, and the other user's retried load should then be accepted within seconds.

The existing test, AGraphTrickledOverItsShareGivesTheBoundBackToAnotherUser, covers the case where a slow graph is over its share. The new case is one where the holder stays inside its share and still blocks another user. The setup: the bound is 64 MiB, and the holder declares a 40 MiB graph, sends 30 MiB at once, then feeds 4 KiB every 1800 ms. The feeder stops one byte short of the total, so the graph never completes. Another user's 40 MiB load cannot fit beside the 30 MiB held and is refused. My guess is that the give-back path is gated on the holder being over its share, so a within-share trickler is never touched. The reclamation decision probably needs to look at arrival rate whenever a refusal happens, with share as a separate consideration. I still need to read that code to confirm.

I don't want to give back every slow graph on a timer. A slow graph that competes with nobody should be allowed to finish. Lowering the share would also be wrong, because it would punish fast graphs. So the trigger stays the refusal of another user, and the victim is a graph that is arriving too slowly. It must be given back once, logged once, and answered on its own request.

The test runs the loader as a throwaway uid, 54321, in the service's group "users", distinct from the root holder. The loader retries until its load is taken, with a 20 s deadline, and must report refused-then-taken. The holder must receive an answer for request 10, with code -125 and given_back VEXA_GRAPH_TOO_SLOW. "arrived too slowly" must appear once in the log. The feeder must report at least 4 KiB sent, which shows the graph was really trickling before it was given back. The service must still stop cleanly afterwards.